Today a run can save a screenshot only of its last frame, written by the exit sequence. Users want PNGs of chosen frames partway through a run, given with --screenshot-at. Each PNG should hold exactly the pixels that were hashed for that frame, so an image can be matched to its frame hash. A shot that is asked for and never written should fail the run.

The window already numbers each present in framePresented and, under m_hashMutex, passes that number and the frame's hash to m_hashSink, then calls m_presentListener. Only the hash leaves the window, not the pixels. The shell therefore cannot write a PNG of frame N from the same buffer that was hashed. A second call to readback would risk catching a later frame, and the pixels it returned might not match the hash. So I want a FrameSink beside FrameHashSink. It receives the number, the pixel pointer and pitchBytes, and it is called right after the hash sink on the presenting thread. The pixels are valid only during the call.

I keep it under the same m_hashMutex, so setting or clearing the sink is ordered against presents, and an empty sink stops it. The comment has to give the layout (800 × 480 RGB565, rows of pitchBytes) and say that the sink runs on the presenting thread. A headless test should present frames with padded rows. It should then check that the pixels the frame sink receives hash to the same values the hash sink reports, that the frame numbers match, and that no frames arrive once the sink is cleared.